The live panel's status line reports only the share of real time the simulation keeps. It says nothing about how many pictures per second actually reach the browser, so a slow display cannot be told apart from a slow simulation. The status should also carry that picture rate.

At present LivePanel::status_json takes only real_time_share. It builds a JSON object with type, paused and rate, then adds rpm and running per engine. Nothing in it measures output. Elsewhere, the sender's figures are being split into whole pictures, frames of changes and unchanged comparisons. The shared state also gains a consumed serial recording the last publication the sender has written out, and that is probably where a pictures-per-second figure can come from.

I'd rather not have the panel read sender state itself. Instead I'll give status_json a second argument, pictures_per_second, and emit it under a new "pictures" key beside "rate". That keeps the panel ignorant of threading. Every caller of status_json has to pass the new value, and the header comment has to mention it. Callers probably include the server loop and whatever builds error statuses, and both still need a look.

A test should pin down that the "pictures" key carries exactly the value passed in, and that "rate" and "paused" keep their current keys and values.